The benchmarks that time and measure memory on wide tables always run at full size, with 10,000 rows and 5,000 companies. That takes too long for a quick check that they still work. Each benchmark also decides for itself which engines to run from MA_BENCH_ENGINES, and they disagree about the defaults. This one always exits 0, so a memory measurement that fails in its child process goes unnoticed. I want a smoke run (MA_BENCH_SMOKE=1) that uses small sizes, engine selection that behaves the same in every benchmark, and a nonzero exit status when any measurement fails.

Right now kRows and kCompanies are constexpr at 10000 and 5000. main builds its engine list inline: it reads MA_BENCH_ENGINES and keeps every engine in testdb::AllEngines() whose name starts with one of the comma-separated words, or every engine when the variable is unset. The other benchmarks have their own copies of that loop. One defaults to SQLite only, and the big-tables one reads MA_BENCH_BIG_ENGINES. When a memory child reports rows < 0, the printout says "failed" and the process still returns 0, so a CI smoke job could never see the failure.

I'll move size and engine choice into a shared helper header, Ajustes.h. ajustes::Tam(full, smoke) picks the size from MA_BENCH_SMOKE, and ajustes::Motores() returns the engines, with an optional variable name so the big-tables benchmark can check its own variable before falling back to MA_BENCH_ENGINES. One helper is better than fixing each copy of the loop, because the copies have already drifted apart. The constants stop being constexpr because their values now depend on the environment. That is fine here, since they are only used at run time. For the smoke run I'm using 1,000 rows and 50 companies. PostgreSQL may be the run's own server or one that testdb starts. Two of the other benchmarks are changing too: their child environments are now read on each start, because the server's settings show up late.

For failures, I'll increment reporter.errores when a memory entry failed and return 1 if that count is nonzero. I still need to check that the Collector reporter has that counter and that it is visible at the end of main. A test should cover two cases. First, MA_BENCH_SMOKE=1 with MA_BENCH_ENGINES=sqlite should run with the small sizes and exit 0. Second, a forced child failure should print "failed" and make the process exit 1.